When the save dialog returns a chosen path that itself contains a line break, the export cuts the answer at the first line break and writes to whatever path comes before it. Picking "important⏎notes.txt" in a folder can overwrite an existing file called "important". The dialog's answer should be taken as the whole path or not at all. A path with a line break of its own should be refused, nothing should be written, and the user should be told that the chosen file name has a line break in it. Ordinary answers, with or without the final line ending, must keep working.

Right now `finish()` looks for the first '\n' in the output, drops everything from there on, and then drops one trailing '\r'. It answers if the process exited cleanly (or its exit status is unknown), the rest is non-empty, and it is under `kMaxAnswerBytes`. So "/d/important\nnotes.txt\n" becomes "/d/important", and the export goes on to write a file the user never chose. That cut is the whole problem. The dialog programs print the path followed by exactly one line feed, so a second line feed can only be part of the name. The output cannot be split into a path and something extra.

I drop the cut entirely. First I return Dismissed if the run isn't confirmed or the output is too large. Then I take off exactly one trailing '\n'. If any '\n' is still left, I clear the output and return a new state, Refused. Only after that is an empty result Dismissed and anything else Answered. I don't try to guess which line was meant, or to keep the last line or the first. Any guess can name a different, existing file, and a separate state lets the caller tell the user why nothing happened. I also stop stripping '\r'. The programs end with a line feed alone, so a '\r' before it belongs to the path, and stripping it would again turn one name into another.

Edge cases I want covered: output with no trailing newline is still answered, "\n\n" is refused rather than seen as empty, a bare "\n" is dismissed as a cancel, and "\r\n" gives back a path ending in '\r'. The size check now runs on the raw output before the newline is removed, which I'm fine with.

Elsewhere, the state enum needs the Refused value, and the export code probably needs to handle it by writing nothing and showing "The chosen file name has a line break in it". Other users of the dialog states still need a look. The tests should pin down the table of printed outputs against the state and answer, and, through the export, that a line-break name leaves the other file as "keep". They should also check that nothing is read (`reads` stays 0) and that the message reaches the user.